Reading a file line by line spends more time setting up a fresh decoder for every line than actually decoding. I want reading to be faster, with the same results. In particular, only the file's own leading byte-order mark may be dropped. A mark at the start of a later line must stay in that line as a character.

Today each line goes through `DecoderLigne`, which hands it to `Fncts::NettoiBadEncodTexte`. That probably sets up a converter for every line, so a large file pays that cost thousands of times. I plan to keep one decoder for the whole read and reset it before each line. It will be stateless and use `ConvertInitialBom`, so each line still decodes as if by a fresh converter. For UTF-8 I'll add a quicker path through `fromUtf8`, but that call drops a leading mark. So a line that begins with EF BB BF must skip that path, or the mark would silently disappear. Invalid lines still fall back to `NettoiBadEncodTexte`, so the repair behaviour does not change.

The risk is that faster decoding quietly changes what a line contains, so the tests need a new case for it. Next to the existing "BOM UTF-8" row, which expects "a" and "b", I'll add one where the mark opens the second line. That row should yield "a" and U+FEFF followed by "b". It pins that the mark is removed only at the very start of the file. The Latin-1 row still shows that the same bytes read in another encoding come through as ordinary characters.